After a process forks, the child still sees the lasting spawn thread singleton as available, but that thread lives only in the parent. Work handed to it from the child would wait forever. In a forked child the singleton should report no thread, so callers fall back to whatever they do without one.

Today LastingThread::Get builds the instance once through a function-local static and always returns it. fork copies only the calling thread, so a child inherits the pointer, the mutex and the condition variables, but no thread that waits on them. A call that queues work and waits for it would block with nothing to run it. Get can already return nullptr when Make fails, so callers probably already handle a missing thread. The narrowest fix is to make the child look the same as that failure case.

I record the creating process id in a const owner_ set from getpid(), and Get returns the instance only when owner_ matches the current getpid(). Otherwise it returns nullptr. This needs <unistd.h>. I prefer this to a pthread_atfork handler, which would have to reset or rebuild the static. Rebuilding it in the child would touch a mutex that may have been copied while locked. Calling getpid() on every Get is cheap. A test should fork after the first Get and check that the child gets nullptr while the parent still gets the instance.